The killthroat scene's random leaf draws (phases and x/y/z offsets) happen only inside the scene's load, alongside file loading. Tests and tools need to replay exactly that sequence of draws, in the same order, without loading camera files.

Right now tscene_killthroat::load fills killthroat_leaf_phase and killthroat_leaf_offset from globals_random, in a fixed order. Each leaf gets one phase draw, then x, y and z, each on its own line so the order is explicit. After that, load reads the killthroat camera path and the throat path from disk. Anything that wants the same random state as a real load has to run the whole load, file access included. I will move the loop into a free function, killthroat_load_draws, declared in the header with a note that it covers every draw of the load, in order, on the CPU only. load then calls it before the two camera_path_load calls. This keeps the draw order identical. The other route, stubbing out the file loads, would leave the draws tied to the scene object.

A test should seed globals_random, call killthroat_load_draws, and compare the phase and offset tables against a run through load from the same seed. It should also check that the random state afterwards matches.

I still need to check that camera_path_load draws no random numbers. If it did, the header's claim of "every draw" would be wrong.